The 16F84A WRITE benchmark builds its full test image and tallies the bits that the write moves (bits sent, bits read as 1, and bits the chip pulls low) inline, in the middle of the timing run. Neither piece can be reused or checked on its own. In the driver measurement, the clocked-read loop is also written out twice, once for the normal line and once for the stuck-low line, and the two copies could drift apart. I want the image and the bit tally available separately from the benchmark, with the printed figures unchanged.

Today `bench_pic` does four things in a row. It fills a `Pic16f84a` with a pattern covering program memory, the four IDs, the configuration word and data memory. It runs the WRITE. It counts the bits that WRITE must move into local `out`, `in` and `pulled`. It then combines those counts with the `DriverTimes` from `measure_driver`. The counting is a self-contained model of the protocol: a device-ID read, the two erases, each cell loaded, programmed and read back, and the increments over the ID and configuration addresses. Because it sits inside the benchmark, I can't check it or use it for another image without running the whole programmer.

I'll split the benchmark into two pure pieces. The first fills the image, taking the `Pic16f84a` to fill by reference. The second takes an image and a device ID and returns the three counts as a small struct. The device ID becomes a parameter instead of being read from `chip.device_id` inside the count, so the count depends only on its inputs. `bench_pic` then calls both and reads `bits.out`, `bits.in` and `bits.pulled` in the `driver_us` sum. I'm keeping a struct with three longs rather than out-parameters because the sum reads them by name, and a struct keeps that clear.

The arithmetic has to move over exactly as it is, because the printed estimate must not change. That means every detail stays: the `command` and `frame` sizes of 6 and 16, the `zeros` helper that counts cleared bits among 14, ID 0 riding on the Load Configuration instead of its own load (`i > 0`), the net two extra commands for increments, and the final `in -= pulled`, which turns "read frames" into "reads seen as 1". The struct's members start at zero, just as the locals did.

In `measure_driver`, `bit_in` and `bit_in_low` time the same loop: set CLOCK, get DATA, `n` times. The only difference is that the socket wiring is switched to stuck-low in between. I'll name that loop once as a lambda and pass it to `c.time` twice. It captures `c` and `n` by reference, and both stay alive for the whole function. The wiring change acts on the socket, not on the lambda, so the second timing still sees the stuck-low line. That means a later edit to the read loop has to be made only once, and it applies to both measurements. I'll leave the other timing lambdas inline, since each is used only once.

Nothing outside this file should need to change for the refactor itself. Whatever code later wants the full image or the tally can call these helpers, but I'd still look at whether anything else in the project builds a similar PIC image and could share the fill.

For testing, the main invariant is that the benchmark prints the same 16F84A line as before for every profile and mode. A direct check of the bit tally for the fill image is also worth having: fixed values for `out`, `in` and `pulled`, worked out from the cell count and the popcounts. It should also confirm that `in + pulled` equals 16 times the number of read frames, so the `in -= pulled` step can't be dropped by accident. A check that `bit_in` and `bit_in_low` come out of the same loop is implied by the shared lambda.